When a shape is laid along a curve whose turns are tighter than the shape is wide, the walls of the bent slab fold over themselves, and today nothing says so. "synth" lays the pieces silently, and "output" can go on to build a mesh that covers part of the sheet twice. The user should be warned as soon as "synth" lays walls that would fold, told where along the curve it happens and by how much, and told how to fix the curve before "output".

Today the closed-curve dialog test expects exactly one message after "synth" on a loop through two points. That loop runs there and back, so it turns back on itself with, in effect, zero radius, and the 15-unit-deep shape folds at that point. Nothing reports this. The only later message is the "output" error, which says no chain of pieces was found because the 261.296-unit curve is far from the 120-unit shape.

I want "synth", after laying the walls, to measure the curve's tightest turn against how far the shape reaches toward the inside of that turn. When the shape reaches past the radius, it should post a WARNING that gives the arc length from the start, the radius and the reach, and tells the user to draw wider turns or a larger loop before "output". This is a warning rather than a refusal, because "synth" still lays the walls and the user may still go on. That also means the existing flow keeps working. In this test the warning text reads "124.7 units", "radius of 0.0" and "15.0 units". The bender gets a similar "curve mesh folds over itself" warning, which fires for the ring case only.

In this test, the new warning becomes messages[1]. The "output" ERROR moves to index 2 with its text unchanged, and the "resume_output" check now expects three messages rather than two, since it still adds nothing. The test should pin down the count after "synth", the WARNING title and its exact wording including the numbers, and the fact that the later ERROR stays in third place. Other ring tests need the same shift. A loop that crosses itself gets the warning first and the crossing error second. The ring-slab test moves to a wider twelve-vertex circle so that it no longer folds, and it probably needs its vertex count and curve length re-checked.